The plugin DLL carries no usable version information, so Windows shows nothing meaningful in its file properties. It should state, in Japanese, the product name "Quarvel エクスポートプラグイン", the description "Quarvel 用メールエクスポートプラグイン", the project's own version, and "qvexport.dll" as its original file name. Users can then identify which build they have installed.

The existing plugin-load tests check the description record and the menu behaviour. Nothing checks the DLL's version resource, so the plugin can ship without one, or with a version that has drifted from the project's. I want the resource added to the DLL build with its version fed from QV_VERSION rather than typed in by hand, and its strings placed in the Japanese/CP932 block, 041103a4. Explorer on a Japanese system would pick that block. The build probably has to pass the version macro to the resource compiler, and the resource text has to be saved in an encoding the compiler reads as CP932. That still needs a look.

The test should read the file's version info through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, querying each string under that exact language block. It should compare ProductName, FileDescription, FileVersion against QV_VERSION, and OriginalFilename. When a key is missing, the lookup should return "(none)" so the failure reads clearly instead of crashing on a null pointer. Two details probably need checking. The test target may need version.lib linked. Because the ANSI API returns bytes in the process's code page, the Japanese literals in the test source must be compiled to the same encoding for the comparison to hold.